The desktop main window still cannot open the options dialog, and it cannot restore one of the saved backups over the database. The commands that should do these things have nowhere to go. Users need to change settings such as colours, compact the library, take a backup and roll back to an earlier backup from inside the running program. Also, quitting while a library job is still running should wait for that job to finish rather than cutting it off.

Today MainWindowActions gives the commands only the always-on-top band, About, show, hide, the exit flag and a posted close. Nothing lets a command open the options dialog or restore a backup. MainWindowCore owns the progress views, the job runner and the Backups object itself. That state is private to the core, and the options dialog will also need it to compact the library, back it up and restore it. So I will add OpenOptionsWindow and RestoreBackup(n) to the port. Backups run from 1 to 11, per the port's comment.

I will move the backup and job machinery out into a LibraryMaintenance object. The window owns it in maintenance_, builds it before the core in BuildMaintenance, and hands it to the core. The editor context and deletion then reach the backups and the jobs through it, and CheckBackupsBeforeChange takes the jobs. I prefer this to keeping the machinery inside the core and exposing it from there, because the dialog and restore then do not depend on the core's lifetime.

Settings is now also written by the options dialog, so its comment in MainWindowContext has to say that. An exit asked for while a job is running has to wait. For that I add an exit_retry_ timer that polls every kExitRetryMs until the job is done. I still need to check the order of teardown, since the core holds references into the maintenance object.

Every double of MainWindowActions needs the two new overrides. RecordingWindow counts how often options open and records which backups were restored. Tests should pin down that the command reaches the right backup number. The test harness drives the dialog by its window name through the options- verbs.